An unattended run (/S) given a /FOLDER that does not exist, or that names a file, goes ahead anyway. It skips the folder search and still deletes the suite's keys. Such a /FOLDER should count as a bad command line and end with exit code 2 before anything is searched or removed. The reason, naming the path, should go to the report like any other command-line mistake, so scripts can detect it.

Today wWinMain parses the command line into a const TCommandLine and passes it straight to RunWithoutWizard. Parsing only reads text, so it cannot know whether /FOLDER is a real folder on this machine. RunUnattendedRemoval copes quietly: when the advanced search is limited to a folder and IsFolder fails, it searches nothing but still removes the keys. The caller never learns that the folder was wrong.

I'll add a step after parsing that takes the command line by reference. When the mode is Unattended, a Folder is set and it is not a folder, the step switches the mode to BadCommandLine and sets Error to the FolderNotFound text with the path. From then on it follows the existing bad-command-line route: the same exit code, and the message written to /REPORT. I won't put this check inside the parser, because the parser stays pure and unit-testable. CommandLine stops being const as a result. The IsFolder check in RunUnattendedRemoval stays, for a folder that disappears after the check. The end-to-end run should cover a missing path and a path that is a file, expecting exit code 2 and the path in the report.